When the application starts, building the main window's menu bar makes Qt's style fetch the icon for the menu bar's overflow ("extension") button. That fetch reads image files, which loads every image format plug-in Qt can find. Our menu bar is one short menu that never overflows, so this work is wasted on every launch and slows startup. Startup should no longer pay for loading image plug-ins just to make that icon. If the button ever does appear, it should still show the style's normal icon.

Today TavrinApp's constructor calls configureApplication and then builds the QMainWindow with its menu bar under whatever QApplication::style() is current. From what I can tell, QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton while it builds its extension button. It asks with no option. Qt's styles answer by reading the icon from image files, and that pulls in all the image format plug-ins. Nothing in our window ever needs that pixmap unless the menu overflows, and with one short menu it never does.

I don't want to subclass QMenuBar or touch Qt's internals. The narrowest hook is the style itself. A QProxyStyle wrapped around a fresh instance of the current style (made by name) can override standardIcon for exactly that pixmap, and only when no option is passed. Every other request still goes through QProxyStyle::standardIcon. For the overflow button it returns a QIcon backed by a small QIconEngine. The engine holds the base style and asks it for the real icon only the first time pixmap or paint is called, then caches the result. That keeps the visual result the same if the button is ever drawn. I hold the style in a QPointer, because it can be deleted while icons still exist. After that the engine just returns a null icon and does not crash. clone copies the engine along with any cached icon.

There are a few edge cases. If several TavrinApp instances are created, as tests probably do, I must not wrap the proxy again and again. So I install it only when the current style is not already this proxy. Installing it by name also keeps any style the user chose with the -style option. The engine's paint centres the icon in the rect. A test should check two things: that the application style is the proxy after construction and is not stacked on a second construction, and that no image plug-ins are loaded after the window is built. The second may be hard to observe, so it still needs a look.